Closing the Ethernet device list rewrites device_ip.xml, and labels do not survive that trip. A label the reader took from the file can come back cut short. A bare ">" or "&" is rewritten as longer markup, so the line grows. A line feed given as a reference is written out as a real line break, which splits the label. Every label the reader takes should be written back as it stood, in the ISO-8859-1 the file declares and never longer, so the next read gives the same rows. A label typed in full must also be kept whole.

Today the writer runs each label through EscapeMarkup, which turns every "<", ">" and "&" into an entity. It then runs it through Latin1Text, which gives each character outside ISO-8859-1 a decimal character reference. RowLabel reads the cell into a fixed buffer of kRingLabelSize. That size fits a ring label, but a label from the file can be far longer. A label of 150 bytes 0xFF becomes 300 bytes of UTF-8 in the tree, so the writer only ever sees the first part of it. That is the truncation. RowLabel should ask for ATTR_LABEL_TEXT_LENGTH first, read into a buffer of that size plus one, and return an empty string if the query fails or the length is not positive.

The growth comes from escaping too much. The reader hands a bare ">" and a lone "&" through unchanged, so writing "&gt;" and "&amp;" makes the line longer without any need. A "\n" or "\r" in a label is written raw and breaks the line-based reader. Of the three characters only "<" has to be escaped always, because it ends the label for the reader. "&" needs escaping only where the reader would otherwise turn it into another character: before "&lt;", "&gt;", "&amp;", or a well-formed numeric reference. I'll put that test in a helper, ReadAsMarkup. It accepts "&#" plus an optional x or X, at least one digit (hex digits only after the x), and a closing ";". So "&#;" and "&#x;" stay bare, and a ">" never counts as markup. The obvious alternative is to keep EscapeMarkup and just widen the buffer. That would still rewrite "a > b & c&&d &" longer than it stood, so the line would not come back byte for byte.

Line ends and characters beyond ISO-8859-1 both become references. I'll pick whichever form is shorter, with decimal winning a tie. That is what keeps the "never longer" promise when the file used hex. For example, &#x10FFFF; and &#1114111; are both ten characters, and &#937; is shorter than the hex form of omega. With this rule the longest line the writer can produce is a label of 200 characters beyond ISO-8859-1, each a ten-character reference. That line is 2019 characters. The header comment on DevListLineWidth (4096) should say so, since its old figure came from the "&amp;" case. The comment on WriteIPDeviceList also needs to describe the new escaping. The escaping runs on the UTF-8 before Utf8ToLatin1, which receives CharacterReference as its fallback, so references for missing characters are never escaped a second time.

A label such as "&lt;&gt;&amp;&#937;&#x10FFFF;" reads back as "<>&" followed by omega and U+10FFFF. It is written as "&lt;", a bare ">", a bare "&", then &#937; and a ten-character reference. The result differs from the file but is no longer, and it reads back the same. A "&amp;amp;" in the file reads as "&amp;" and is written as "&amp;amp;" again. In the existing test for the Close output, the expected text for x<&>y therefore becomes "x&lt;&>y".

The new test builds a file declared ISO-8859-1 with these cases:
- 150 bytes of 0xFF
- 300 bytes of 0xE9
- 500 plain letters
- the markup string above
- the bare ">" and "&" case
- "one&#10;two"

It checks what the reader produces for the 0xFF, markup and line-feed cases. After Close it checks that the encoding declaration still names ISO-8859. Every label line except the markup case must be byte-identical to what stood in the file, and the markup case must be no longer. A second panel then rereads the file and must get the same rows.

Finally, a typed label of 200 two-byte characters must come back whole from the tree. I still need to look at Add and whatever limit it applies, to be sure 400 bytes of UTF-8 are accepted.